The chart page and the annual income/expense page each have their own copy of the same logic. On refresh, each reads the "include reserved" and "show special items" switches from the book's ini. If the special-items setting has changed, each reloads the himoku caches. Because the two copies are identical, a fix or a new switch in one can easily miss the other, and the pages would then disagree about which items they count. I want one place that both pages rely on, so their behaviour stays identical. Long lines in these files should also be wrapped for readability.

Right now TFrameChart::RefreshPage checks BookIniOf(m_context.book). If it is set, the method reads IncludeReseved from the State section into values->IncludeReservedFlag. It then reads TokubetuShow. When that value differs from TokubetuShowFlag, it stores the new value and, if the data module is open, calls LoadHimokuCaches with the main database and the new flag. TFrameNenSyusi::RefreshContents has the same block, character for character. Both pages then push the flags into SpBtnReserve and SpBtnTokubetu. The problem is the duplication itself. The cache reload depends on the flag having changed, and that subtle rule lives in two places.

I'll move the block into a free function, ReadSharedSwitches, that takes the book context. It goes in a new figures/SharedSwitches header that both frames include. A free function over the book fits better than a member or base-class method. The two frames share no base beyond Qt widgets, and the function only touches m_context.book: its ini, values, caches and dm. Putting it next to the figures code keeps it usable by any page that wants the same switches.

TFrameTyuSyutu and TFrameKouzaSyukei also read IncludeReseved, but only that flag. Neither reads TokubetuShow or reloads caches. Moving them onto the new function would add a cache reload they never did before, so I'll leave them as they are and only rewrap their long lines. Whether they should also follow the special-items switch is a separate question that still needs a look.

The edge cases must behave exactly as before. With no book ini, nothing happens, and the flags keep their current values. The cache reload happens only when TokubetuShow actually differs from the stored flag, and only when dm exists and DataOpen is true. An unchanged setting must not trigger a reload, because that would be wasted work on every page refresh. The default for both keys stays false. The IncludeReseved key name has an odd spelling, but it must be kept as is so existing ini files still match. Callers still set m_updatingButtons before calling SetDown, and that order doesn't change. The rest of the edit is only wrapping: the Database selection in Redraw and compute, the ChangeImaSide call, the constructor initialiser lists, and the various long calls.

A test should cover three cases. First, a book whose ini has TokubetuShow set true while the value flag is false: the flag flips, and the caches are reloaded once when the database is open. Second, calling again with the same ini: no reload happens. Third, IncludeReseved in the ini lands in IncludeReservedFlag, and with no ini both flags stay untouched. It's also worth checking that the chart and annual pages show the same button states after a refresh.